The convert subcommand carries its own long-option machinery: a private option table type, a hand-written loop that prints the options in --help, and inline parsing of "--name", "--name=value" and "--name value", including the errors for unknown options and missing values. Other subcommands probably need the same behaviour, and keeping a separate copy in each one lets the help layout and the error wording drift apart. Convert should use the shared option handling so its help, parsing and error messages match the rest of the tool. What users see and the exit codes should stay as they are.

Today the file declares an OptionSpec struct with a name, an argument placeholder (nullptr for a switch), help text and an apply function, and it builds kOptions from it. PrintHelp walks kOptions and prints "--name ARG" padded to 26 columns, then adds a line for "-h, --help". In the argument loop, anything starting with "--" and longer than that is split at '=' into a name and an inline value. The name is looked up in kOptions. An unknown name prints an error and returns 2. An option that takes an argument but has no inline value takes the next argv entry, or prints "needs a value" and returns 2. ApplySwitches runs straight away, because switch text has to set its defaults first. Every other option is saved as a (spec, string) pair and applied after the loop, so the options override the switches.

None of that is specific to convert except the table itself and the "convert:" prefix on errors. The project probably already has, or is adding, a generic Option<Args> template with the same four fields, a PrintOptions helper, and a TakeOption function that returns a TakenOption carrying the matched option pointer and its value as a std::string. I'll move convert onto those and pass "convert" as the command name so the error text keeps its prefix. I could instead leave the parsing inline and share only the struct. That would leave half the duplication in place, and help output and errors could still diverge between commands, so I'm sharing all three pieces.

The edge cases need care. TakeOption has to advance i when it consumes the next argument. It also has to signal failure with a null option after it has already printed the error, so the caller only returns 2. The value for a switch with no argument used to be nullptr. It now becomes an empty string in taken.value, and the old deferred path already substituted "" for a missing value, so that path behaves the same. ApplySwitches now gets taken.value.c_str() instead of a possibly-null pointer. That is only safe if TakeOption always requires a value for options that declare an argument. The switches option does declare one, so the pointer should never be empty-by-null there, but I'll confirm it. Keeping the value as an owned string in TakenOption matches the old pair, which already copied the value out of the local inline_value. PrintOptions with width 26 has to print the trailing "-h, --help" line itself, or help loses that entry.

Beyond this file, the shared header has to define Option, TakenOption, TakeOption and PrintOptions, and this file needs to include it. The error text for a bad value stays in this file and keeps reading through taken.option->name.

Tests should check several things. Help output lists every option at the same 26-column alignment and still ends with the help line. Both "--output=x" and "--output x" set the output. An unknown option and a trailing option with no value exit with 2 and give the convert-prefixed messages. A switches option is applied before the other options, whatever order they appear in on the command line, so later options still win.